When a source file is truncated after it was loaded into the list, its task still cuts whatever is left and reports success. The pieces it writes are then not the ones the list showed. Such a task should instead stop before writing anything and log an error saying the file has changed since it was loaded, so the user knows to reload it.

Today, in the fault-path test, the truncated source c is cut as it is now. Its row ends as done, it has written files, and each one verifies as whole frames. So done counts 2 and errors count 2. That looks harmless per piece, but the cut no longer matches the plan the user saw in the list: the count and the "of N" names would differ. I want the task to notice that its source differs from what was loaded and refuse to write. It should log an error that names the file with "has changed since it was loaded". Cutting the remainder quietly is what the current code does, and it hides the change from the user.

The check probably compares the file against what was recorded at load time. The deleted b must still fail with "Can't open the file", so the open failure has to come first. The d that holds no frame must still end in error with nothing written. The test should pin that row 2 ends not done and writes nothing. It should also check for exactly one matching error line, with done at 1 and errors at 3.